If a test process dies, crashes or is killed before the PortalProcess destructor runs, the spawned teebasket-portal keeps running and holding its port. The portal should end whenever the test process that started it ends. Separately, tests currently have to spell out every Options field, e.g. `{.extraArgs = {}, .pagesDir = {}, .tlsDir = {}}`. Writing just `{.pagesDir = dir}` should work.

Today the PortalProcess constructor spawns the portal with only its stdout redirected, and the portal is stopped only when stop() sends its signal (SIGTERM by default) or the destructor sends SIGTERM. If the test process is killed, nothing stops the child. The portal is probably going to take a flag, --stop-on-stdin-eof, so I give it a stdin pipe whose write end only this object holds. The pipe is made with O_CLOEXEC so that other children do not inherit it. When the test dies, the kernel closes that end, the portal sees EOF and exits. That is more robust than relying on signals, because no cleanup code in the parent needs to run. I keep the fd in stdinPipe_ and add ClosePipe(). It is called when the spawn fails, after stop() has reaped the process, and also on the early return in stop(). If the second pipe2 fails, I close the first pair.

Writing the Options fields as `{}` keeps designated initializers warning-free when fields are omitted. With a default argument of `Options options = {}`, the nested struct's initializers cause trouble. So I add a separate default constructor that delegates to Options{}. A test should fork a starter process, kill it, and check that nothing is listening on the portal's port any more.